The fuzzing seed corpus for the ABC reader and the executor misses two situations that now matter. The reader accepts a class trait in a class record that names a class declared later in the same block, but no seed starts from such a block. No execute seed piles up a deep scope chain and then runs many name lookups that all fail. Both seed lists should gain a starting input for these cases, so the fuzzers explore them from the start instead of needing to stumble on them.

In `reader_seeds`, every variant besides the plain ones goes through `broken`, which mutates `rich_block` into something the reader should reject. The reader now counts classes only after all instance records are read, so a class trait inside a class record may name any class of the block, later ones included. A block whose first class record has a class trait pointing at index 1 is therefore valid, not broken. I build it by hand from `rich_block`: I add a second instance named "Later" and a matching class record, set class 0's traits to one class trait (kind 4) with class index 1, and add it with `tag_body(1, ...)`. Putting it next to `class_trait_in_instance` keeps the accepted case beside its rejected mirror. Index 1 needs both a second instance and a second class record. Otherwise it is out of range and the seed only tests rejection again.

For `execute_seeds`, I want a body that stresses name lookup against a long scope chain. I write a small generator instead of a literal byte list. It emits 1,000 pairs of getlocal0 and pushscope, which pushes `this` each time. Then it emits 500 getlex of multiname 3, which is "v" according to the comment on the multiname layout, and no scope entry has that name. So every lookup walks the whole chain and misses, which is probably where cost or stack growth would show up.

These are corpus inputs only. The acceptance rule itself is pinned down in the reader test, which checks indices 0, 1 and out-of-range 2 from class records, and 0 and 1 from instance records. I still need to check that both seeds load and run through the fuzz harnesses without tripping limits.